The PDF title block on every drawing sheet shows only the caption, the project path, the scale and the date. Japanese construction drawings also need the 工事名称 (project name) and the 設計者 (designer). These should come from the project's title file. On the command line, --project-title and --designer should override them for a single run, and that override should not be saved into the file.

Right now paintSheet builds its rows with draft::titleRows(partCaption(...), projectPath, scale, date). When firstSheet is positive, it appends the "sheet of set" text to rows[2] by hand. That is the only route into the block, so there is nowhere for a project name or a designer to go. I'm moving the whole job into the draft layer. A draft::TitleBlock will hold the caption, project path, date, options.fields, firstSheet and setSheets, and draft::titleBlockRows(block, sheet) will produce the rows. That keeps the row layout and the sheet numbering in one place, where they can be tested without a painter. It is better than adding more parameters to titleRows and more appends by position here. The scale is not passed in directly, so the new function probably has to get it from the sheet; I need to check that.

For this to work, SheetOptions and DrawingSetPdf need a model::ProjectTitle fields member. Both the per-drawing path and the drawing-list path must copy it through. The CLI reads the title file and lets the flags override it, and it rejects values it cannot keep, such as ones containing a line break. The test should run pdftotext and check that the file values appear, that --designer replaces only the designer, that a newline exits with code 2, and that the file on disk is left unchanged.